The CLI's model commands can predict, cross-validate and regress, but they cannot optimise a model. Users want to tune weights, ranges and other model parameters from the command line and save the best model as an ordinary settings file that later commands can reuse. An interrupted run should still keep the best model found so far.

Today TDataSet derives from kerno::TKernoModelBase. Its constructor installs a parser factory and a TRegComp, and ReadSettingsKey passes everything except the "file" key (when KeepData is set) on to the model base. Optimisation lives in kerno::TKernoOptimBase, so I am moving TDataSet onto that base and routing ReadSettingsKey through it instead. I am dropping the explicit SetRegComp call from both TDataSet and TCaseBase. That is probably only correct if the optimisation base, or TAquarix for the case base, already supplies a regression component, so I still need to check that. I am adding an override of WriteOptimizedModel to both classes. It calls SaveModel with true, so the saved file includes the variables and can be passed as --settings. For the optimised result, that is better than whatever the base writes by default.

Elsewhere, LoadModel has to become usable by a new optimize command. Its options split into shared model-file options and the bootstrap option that only predict needs, so the NBootstrap override moves into RunPredict. Tests should check that an optimize run with weights and a 40-evaluation limit reports 40 evaluations and that the evaluation limit was hit. They should also check that its goodness of fit is at least the plain crossval figure, and that the saved file cross-validates to about the same value. An optimize run with nothing to optimise should fail with status 2. A SIGINT should still exit 0 and write a model that contains CondVar,X.